When the system font is set larger than usual, the property panel's fixed-height strips cut off their text. This affects the bold header (the "Label8" label), the title line, and the info area that describes the selected command. Users who rely on bigger fonts for readability see clipped words.

Each strip should grow as tall as its text needs at the current application font, and the info text should get the height its wrapped lines require. At the normal font, the strips should keep their existing heights as a minimum so the layout does not change.

Today the panel's strips have hard-coded heights. Those values are probably about 26 pixels for the bold header, 18 for the title, and 49 for the container around the info label, though I still need to check the panel code to confirm them. Nothing there looks at the font. When QApplication's font doubles, a bold line needs more than 26 pixels and the text gets clipped. The info label wraps, so its real need is heightForWidth at the panel width, and a fixed box cannot know that.

I don't want to just drop the fixed heights and let the layout decide. That would shift the familiar layout at the normal font. Instead, each strip should use the larger of its old constant and what the font needs: QFontMetrics height for the bold header and the title, and heightForWidth for the info label. The old constants stay as floors. Since the fonts can change while the app runs, the sizes should also be recomputed on a font change, not only in the constructor.

I plan a qx_label widget for the label side of this, so the panel probably has to build its labels through it. That part still needs a look.

The test should build a fresh PropertyPanel at the usual font and again at twice that point size. It shows a command item with a long description, so the info text wraps, and sizes the panel to kWidth by 600. After exposure it should check three things:
- the header is at least max(26, bold line height);
- the title is at least max(18, its font's line height);
- the info label is at least its heightForWidth, and its parent is at least 49.

The test changes the global font, so a scope guard must put the old font back. Otherwise later tests would inherit the large font.